The report writer indexes its fixed tables (event descriptions and counts, bill counts and values, the channel tables) with signed int counters and constants. Under the stricter sign-conversion warnings the project is adopting, each of these subscripts raises a warning, so the file cannot build cleanly alongside the rest of the code being tidied the same way. I want the report code to build without those warnings. The printed report must stay the same text for text: every row, number and column as it is now.

Today the report code runs its loops on int. writeStatistics walks events 1 to kReportedEvents and bill types 1 to kHalf. writeChannelTable and writeVideo walk colours 0 to kInfrared, and writeVideo walks channels 0 to 6. The channel lookups go through kColumns, which is an int array. Each loop variable then becomes a subscript into a std::array-like container: EventDescriptions, eventCounts, billCounts, and the ChannelTable rows and columns. Subscripts take size_t, so each use is an implicit signed-to-unsigned conversion. That is exactly what the sign-conversion warning reports.

None of these indices can ever be negative. They are loop counters that start at 0 or 1, plus constants. So I will not add a static_cast at every use. I will make the counters and constants themselves size_t: kReportedEvents, kColumns, kInfrared, kHalf, the colour parameter of writeColourRow, and its two lambdas. That keeps the loops readable. The other files use size_t for their own loops too, but handle values from outside differently. They cast once where an int arrives from outside, such as a row number from the UI or a type number from the protocol. Here nothing comes from outside, so the types can simply be right from the start.

Changing the counter types has two knock-on effects. First, the event and bill-type numbers are printed with %02d, which expects an int. Passing a size_t there is undefined and would draw a format warning, so those specifiers need %02zu. The counts are still printed with %d and %05d, and their types do not change. Second, the bill values are read through s.bills.value(k), which takes an int. Handing it a size_t would only move the warning to a narrowing conversion. Since k runs from 1 to kHalf and k + kHalf stays within the type range, I will read values[k] and values[k + kHalf] directly. The known() check inside value() adds nothing for indices the loop already bounds. I should still confirm that values is sized to hold index kBillTypes; the existing one-based use of values[type] elsewhere suggests it is.

kHalf is computed from kBillTypes / 2. kBillTypes looks like an int constant, since other code compares it against int rows. Initialising a constexpr size_t from that non-negative constant expression is fine. The loop condition is inclusive, k <= kHalf, and I keep it that way so the same rows are printed.

In writeVideo, ch and col are now passed as size_t to v.transLevel and v.reflLevel. I still need to look at those functions' parameter types. If they take int, the warning just moves into the call, and either they change or the video loop casts there. The 7 in the channel loop stays a literal bound; it only has to fit the ChannelTable it indexes.

The test should pin down that the report text is unchanged. That covers the event lines with their two-digit numbers, the paired bill rows with type, value and count, the total line, and the four colour rows in the 3, 1, 0, 2, 4 column order for both the transmissive and reflective halves. A golden comparison of a full report, built from stores filled with distinct values, would catch a shifted index or a mangled format. Building the file with the sign-conversion warning treated as an error checks the other half of the goal.